Converting a picture cell to a bitmap currently draws it through a memory device context at its own size. This is a pointless stretch pass that can change or lose pixels. The bitmap should hold the renderer's decoded pixels exactly as they are. An empty result should come back when there is nothing to show.

Today BitmapThroughRenderer builds a renderer for the cell, either an indexed one or the other kind. It then makes a 24-bit wxBitmap of cell.width by cell.height and opens a wxMemoryDC on it, wrapped in a DcRenderDevice. After that it calls DrawStretched to the same width and height. So a stretch and a DC blit happen even though the source and target sizes match. The result then depends on whatever that path does to the pixels. The only failure signals are a missing renderer and DrawStretched returning false.

I'll take the renderer's display block directly instead. ImageOfBlock turns the region from 0,0 to cell.width by cell.height into a wxImage, and that becomes the bitmap. This is simpler than tuning the DC path. I'll guard with HasPixels so that a renderer holding no decoded data gives an empty bitmap. I'll also check image.IsOk() for the case where the conversion fails. A test should check that a small indexed cell comes out with identical RGB values and dimensions, and that a renderer without pixels returns an invalid bitmap.